The key-name check reports some single-character key names as unknown even though the game binds them. Examples are a quoted space, a TAB, other ASCII control characters and DEL. The game turns any single ASCII character into its own key code, so any one nonzero character below 128 should count as a known key. Characters outside ASCII should stay unknown. Today these cases give false warnings on valid binds.

For a one-character name, classifyKeyName first returns UpperCaseLetter for A–Z. After that it treats printable ASCII, above space and below 127, as Known. For anything else, such as space, TAB, control characters or DEL, it is Known only if that character's bit is set in EngineKeys::characters. That bitset is filled from the single-character entries of the engine key list, so space or TAB counts only if the list happens to contain it. This is wrong because Key_StringToKeynum gives any single character its own code, whether or not it is in the list.

I will make the test a plain range: Known when the character is above 0 and below 128. That makes the bitset pointless, so engineKeys() will collect only names longer than one character, and the bitset include goes away. I prefer this over adding space and TAB to the set, because the range matches what the game actually does. NUL stays Unknown, and so does anything at 128 or above. Tests should check that a space, a TAB, a control character and DEL come back Known. They should also check that "A" is still UpperCaseLetter, and that a NUL or a non-ASCII letter is Unknown.